Two nearly identical path-comparison helpers exist: one is file-local in the files code and the other is TFileInfo::SamePath. Both miss a catalogue path stored on a case-insensitive system when it is spelled with different case here. Paths that name one photo should compare equal everywhere by one rule, and copying should still reach a new file whose name differs only in case.

Today the files code has a file-local SamePath, and TFileInfo has its own copy. Both treat two paths as the same when their cleaned absolute paths match, or when both exist and share a canonical path. A path written by an archive made on a case-insensitive system, such as "PHOTOS/IMG_1.JPG", matches neither check when the file on disk is "Photos/IMG_1.jpg". I want one public SamePath declared in the header, with TFileInfo's copy deleted and callers like the import controller pointed at the shared one. The new order is: compare the cleaned absolute paths; if both exist, let the canonical paths decide, so two real files that differ only in case stay distinct; otherwise compare ignoring case.

That case fallback makes a target that does not exist yet look like its source. So CopyFileContents and CopyFileQuickly cannot use SamePath directly. They need a guard that reports "onto itself" only when the target exists. Tests should pin down dot segments, a link, case-only twins on disk, a nonexistent differently-cased path, a different name, symmetry of all of these, and copying to "A.jpg" and "A.JPG".